The system-error report's "Formulario:" line names the class of whatever object raised the exception, often an internal object or the application itself. Instead it should name the screen the operator was working in, preferring a modal dialog on top, so support can tell where the failure happened.

Right now erros_de_sistema takes the class name of `origem`, falling back to QCoreApplication::instance() when it is null. That name goes on the "Formulario:" line. Event handlers often fail in objects that are not windows, such as timers, labels or helpers, so the report names an inner class rather than the form, e.g. "Tmov_PDV". What the operator actually sees is the active window, or a modal dialog above it. So I pick the window in this order: QApplication::activeModalWidget() first, then activeWindow(). If neither exists, I walk up from `origem` through its parents to the first widget and use its window(). Only after that do I fall back to `origem` itself, then the application. I am exposing this as its own function in the header so it can be tested directly.

I considered using only the parent-window walk, which the code itself suggests. It fails for objects that are not widgets and have no parent, and it ignores a modal dialog that is open when the error happens. Tests should cover each step in order. With no window at all, the report names the failing object. With an inactive screen, a child label maps to the screen's class, and so does an object parented to that label. An active screen wins no matter which object failed. A modal QDialog opened via exec wins over the screen. The test helpers for activating a window and catching a modal dialog probably need adding or checking.